When a user logs out, the saved play history can miss channels that were played just before the logout. Those plays are written to the history on background threads after the live page receives them. The saved history should hold every play handed to the live pages, on the main window and on auxiliary monitor windows alike.

In Frame::SaveState, the alarm types are collected, then svc->HisGetHistoryList is read into keys.historyId, and then the history is cleared with HisDelHistoryAllItems. Each live page's HistoryPanel sends its writes to a pool (m_writer). Only HistoryPanel::GetHistoryList waits for that pool, and SaveState calls the service directly. So plays still being written at logout are either lost or land after the history has been cleared. I will pull the wait out into a public HistoryPanel::WaitForWrites, have GetHistoryList call it, and have SaveState call it on every panel before it reads the list.

The panels can sit under the frame or under any AuxiliaryMonitorForm in m_auxWindows. Those windows are probably not children of the frame, so I will search each of those roots with findChildren and not just the frame itself. A page that is not open has no panel and needs no wait. The test opens a live page, hands its history a large batch of plays, and logs out. It checks that the stored HistoryId has one '_' separator fewer than the number of plays and ends with the last channel.